Objects made through a multipart upload lose the headers the client sent when it started the upload. A CreateMultipartUpload can carry user metadata, but today the upload id is handed back and those headers are dropped. The completed object then has no metadata, while a plain PUT of the same object keeps it. The headers sent at initiation should be kept with the upload and given to the object when the upload completes. Clients expect metadata set at the start of a multipart upload to come back on GET.

InitMultipart ignores everything except the user. It creates the staging directory and returns its id. CompleteMultipart later commits an ObjectRow with only size, content type and etag, so there is nowhere the initiation headers could survive. The state of an upload already lives in its staging directory, which holds part.N files and their .md5 digests. The natural place for the headers is a file called "metadata" in that directory. It goes away when the upload is retired or assembled, and it is tied to the upload id, which a separate table would not be.

I give UploadStaging two methods. storeMetadata writes the encoded text through the same temp-file, close and rename path that parts use, so a reader never sees a half-written file. readMetadata reads it back and treats ENOENT as "none recorded", returning an empty string. That keeps uploads without metadata free of any file. It also keeps uploads that were staged before this change working. Reading is capped at 256 KiB and fails with EFBIG beyond that. Request headers are already bounded, so the cap only guards against a damaged file.

On the backend, InitMultipart parses metadataFromRequest before it creates anything, so bad headers fail early. It stores the file only when the metadata is non-empty. CompleteMultipart reads the metadata before it opens the object write, and passes it as the row's metadata, or as nullopt when it is empty. Tests should check that metadata given at initiation appears on GET after completion, and that an upload without metadata still completes with a NULL column.